The deployment build carries code that only the tests and fuzz targets use: the decrypted-bytes serving entry point, with its Beast test-stream include, and accessors nobody calls, such as the HTTP server's interface getter. Production builds should contain only what they run.

Today the header declares serveDecryptedBytes unconditionally. The implementation pulls in Beast's experimental test stream and defines PlainStream at namespace scope, so every build links a test-only path into the server. HTTPServer::interface() is declared, but probably nothing reads it back, since setInterface's string is what gets parsed. The same pattern shows elsewhere: marshalEditorNotification exists only for a fuzz target, and some test-hook setters and Reachability::hostName() look unused.

I'll put the declaration and definition behind ZUVO_TEST_HOOKS. The experimental include moves under that guard too, and PlainStream becomes local to the function so nothing outside the guard refers to it. I prefer guarding over deleting because the fuzz target and its replay test still need this entry point. Removing interface() means I still need to check that no caller remains, and that the test and fuzz builds define ZUVO_TEST_HOOKS. A deployment build should compile without the test-stream header, and the fuzz replay should behave the same as before.